Wireshark users cannot pick a QV-ORT unit from the capture interface list today. They have to record to a file and open it afterwards. The wanted outcome is that qvtool, when Wireshark runs it as an extcap program, lists each attached unit as an interface named after its serial. It should report the serial-line link type and offer the unit's own settings as the configuration defaults. When capturing, it should stream frames live into the fifo Wireshark reads. It should still record the capture beside the stream, and finish cleanly on SIGTERM, so nothing is lost when the user stops.

Right now qvtool only records into its own store, through the record subcommand, which builds a RunOptions and calls Run. The Modbus tests already drive that path, including the case where the stream reader goes away and the capture must still end up whole. Wireshark's extcap protocol needs a different entry point. Wireshark starts the program with --extcap-interfaces, --extcap-dlts, --extcap-config and finally --capture with a --fifo. It expects specific line formats back, and it stops the capture with SIGTERM.

The capture half mostly exists already, because Run can write pcapng to a stream and honour a payload. So instead of a second capture loop, I want a small RecordStream(devices, serial, stream, payload) entry. It fills RunOptions with the unit, yes=true (nobody can answer a prompt under Wireshark), the pcapng target set to the fifo, and the payload, then calls Run. That keeps one recording path, so the recorded capture and the streamed one cannot drift apart.

The extcap questions need a dispatcher that recognises them. Being started under a different name is a natural trigger, since Wireshark installs extcap binaries as their own files. The test can mirror that by symlinking QVTOOL_PATH as "qvort-extcap" in the work directory. The interface value takes the form qvort-<serial>, and the display starts with "QV-ORT " and ends with the serial. The dlt answer must be exactly "dlt {number=250}{name=RTAC_SERIAL}{display=Serial line (RTAC serial)}", because tshark's rtacser dissector is what carries the serial frames. The config answer should read the unit's present settings and mark them as defaults. For the simulated MB1 that means parity EVEN flagged default=true and an --sd-rate string option defaulting to 9600.0, so that opening the dialog does not silently reconfigure the unit.

There are edge cases. The capture must really be live, so output has to be flushed per frame rather than at the end. SIGTERM has to end the recording with exit code 0, with the index consistent, just as the reader-gone case already requires. And the fifo open blocks until a reader exists, so the reader has to be running for the capture to proceed.

The test pins this down end to end. It skips when /usr/bin/tshark is missing. It makes a real fifo with mkfifo, which is why sys/stat.h comes in. It checks the three question answers, then starts tshark reading the fifo with rtacser.data decoded as mbrtu and CRC verification on, and starts the capture. Six frames with unit ids 1,1,2,2,1,1 and good CRCs must appear while the capture is still running, so Wait(0) must return -1. After SIGTERM, both processes must exit 0. The run's output must carry an index, and CheckConsistent must report 49 records, which proves the recording beside the stream is complete.

Other pieces still need a look. The main dispatch has to route extcap arguments before CLI11 rejects the unknown flags. The config options need mapping back onto the unit's settings when --capture arrives with them. It is also worth confirming whether any other payloads besides modbus-rtu should be offered.